The render benchmarks do not compare like with like against OpenCV. Ours run on all cores while OpenCV's remap uses whatever thread count it defaults to, so no one can tell single-thread speed from parallel scaling. The grey-strip comparison also lets OpenCV take the green plane of each shot once, outside the timing, while our strip pays for that every call. I want each render, the colour equalisation and the three-shot pano timed on one thread and on every core, with OpenCV on the same count and doing the same work, so the external comparison script can pair the runs and report honest ratios.

Today every benchmark here runs with no say over threads. The map-building loop in BM_OpenCvRemap is an OpenMP parallel for, and our renders probably use OpenMP the same way, so both take however many threads OpenMP defaults to. cv::remap, though, follows OpenCV's own thread pool, which nothing sets. BM_RenderPano, BM_RenderStrip and BM_ThreeShotPano take only their sizes, and BM_EqualizeShotColors takes no arguments. A ratio between us and OpenCV therefore mixes per-core speed with how each side happens to spread its work, and it may shift from machine to machine.

The grey case is unfair in a second way. BM_OpenCvRemap calls cv::extractChannel on each of the three shots once, before the timing loop, and only remaps those single-channel mats inside it. Our strip starts from the colour shots on every call, so OpenCV skips work that we pay for. The fix is to move the extraction into the timed loop and run it only when grey is set, since the colour pano never needs it. The shot mats themselves only wrap the fixture's buffers, so building them once outside the loop is fine.

For threads I want one argument, the last one in each benchmark, and a small setThreads helper that sets both omp_set_num_threads and, when QUORIL_HAVE_OPENCV is defined, cv::setNumThreads. Setting both matters. A render or equalisation that uses only OpenMP is unaffected by the OpenCV call, while the OpenCV remap run uses OpenMP for its maps and OpenCV for the remap, and both must agree. I call it at the start of each benchmark function, before the loop, because the values persist across benchmarks in one process and every run has to set its own.

The counts are 1 and std::thread::hardware_concurrency(): one thread shows per-core cost, every core shows scaling. The old explicit interleaving of ours then OpenCV at each size through registration order goes away. The comparison script does the pairing from names and arguments, so each benchmark can register its argument sets together through small Apply helpers: panoArgs, stripArgs, remapArgs for both remap shapes (7200 by 3600 colour, 1200 by 200 grey), threadArgs for equalisation and threeShotArgs for the pano. I keep kMillisecond and UseRealTime on all of them, because CPU time summed over threads would hide parallel speedup. The OpenCV registration stays behind the same ifdef.

The argument positions now differ by benchmark. It is range(2) for pano and strip, range(3) for the remap whose range(2) is the grey flag, range(1) for the three-shot pano, and range(0) for equalisation. I have to read each one carefully, since a wrong index would pass a width as a thread count. The header comment also needs to say that OpenCV now takes the grey plane per shot, that the last argument is the thread count, and that bench/compare.py interleaves and prints the ratios. The new code needs omp.h and thread.

To check it, I run the binary and look at the argument list. Each family should appear twice for each shape, with thread counts 1 and the core count. The grey OpenCV strip should get slower by the extraction cost, and the many-core runs of each family should be faster than the single-thread ones. The comparison script also has to accept these names and match the right pairs, and that still needs a look.